When a request to the SAM bridge fails, the reason we report quotes part of the bridge's reply. The bridge can echo back a SESSION CREATE line, so that text could carry a private key, stray control bytes or several lines. A reason must always be one printable line that never holds a key or any long piece of one. The fuzzer should hold this for any reply bytes.

Today the reply-reader fuzz target feeds each input through checkStatus, then runs checkValue for the keys RESULT, VALUE, DESTINATION, MESSAGE, VERSION, PUB and PRIV. Nothing checks the text that goes into a failure reason. That text comes from SAM::describeReply, so I pull in "sam/reply_text.hpp" and run a new checkDescription on the same raw input. Keys come in I2P's base64 alphabet (letters, digits, - and ~), and I add =, + and / so a plain-base64 piece is caught too. There is no sure way to spot "a key" in free text, so I check what a key looks like. Every character must be in 0x20 to 0x7e, which rules out newlines and control bytes. No run of alphanumerics or those symbols may reach 24 characters. Ordinary SAM words such as DESTINATION are far below that.

I cast to unsigned char before calling isalnum, so high bytes do not cause undefined behaviour. I test for printable first, so a NUL byte never reaches strchr, where it would match the terminator. The rule probably forces describeReply to cut or mask any long token, not only keys.